Every incoming block of a download does two costly things for nothing. It rewrites the status window's progress text, bar and caption even when none of the figures changed, since most blocks move the shown share by less than a tenth of a percent. It also searches the whole downloads list for the request, though consecutive blocks nearly always belong to the same download. Fast transfers pay for this on every block. The window should still show the first block at once and stay exact.

Today receiveBlock calls updateProgress, which adds the length to lngProgress and calls writeProgress unconditionally. writeProgress formats the tenths-of-a-percent text, sets the bar value and builds the caption from the whole percent. I want to capture exactly what writeProgress shows, the thousandths and the percent, both before and after adding the bytes, and write only when that pair differs. To keep the two from drifting apart, writeProgress itself should read the same helper. Comparing the formatted strings would defeat the purpose. A plain time throttle could leave the window showing a stale figure after the last block. The first block must still show at once because it also turns on the speed display and the refresh timer, so receiveBlock passes its `first` flag as showAlways, defaulting to false for other callers. lngThisChunk still grows on every block.

For findDownload I keep a mutable weak_ptr to the last hit in AppState and check it first. The hit counts only if its reqID still matches, because a restart changes reqID, and only if it is still listed, because a removed download may still be alive elsewhere. The empty-reqID early return stays. Tests should pin down that progress is written fewer times than blocks, that no two consecutive writes are identical, and that the final text, bar and caption are exact. They should also check that the cached lookup follows a reqID change and a removal.